The command-line fuzzer spends too much time per input. It runs the number check on every argument and accepts inputs up to 4096 bytes. I want it to do less redundant work per input so it explores more inputs per second, while still covering number parsing and command-line parsing.

Right now LLVMFuzzerTestOneInput rejects only inputs over 4096 bytes. It runs CheckUtf16 over the raw data, splits the rest into args, and calls CheckNumber on every argument before handing args to plughost::ParseCommandLine. With many short arguments, checking each one as a number repeats the same parsing work many times per input. The fuzzer can already reach any given string by making it the final argument, so I only need to check one argument. I'll check the last one, since it plays the role of an option's value being read as a number. I need to guard against an empty args vector. The input can have at least one byte and still yield no args, depending on how the splitting loop behaves, and I haven't confirmed that it can't.

I'm also lowering the size cap from 4096 to 1024. Bugs in argument and UTF-16 handling rarely need large inputs, and smaller inputs mean faster runs. CheckUtf16 still runs before the empty-input check, so zero-length data is still exercised. Existing corpus entries over 1024 bytes will now be skipped, and that's acceptable. Beyond that, the rest of the flow through ParseCommandLine and CheckParsed doesn't change.